Fetching a news file currently puts no limit on how large its body may grow, so an oversized or maliciously compressed file can use up memory while it downloads. The fetch should stop once the body passes the size of the largest news picture, and it should record why it failed.

FetchNewsFile makes one plain GET through web.FetchWebData, with no body, cookie, proxy or Referer and with default headers. It does not limit the body. The page class is getting a fixed 64 MiB bound for pages read as text. Bodies taken as received keep whatever bound the transfer handle carries, and a news file is probably taken as received, so nothing caps it. A 64 MiB cap is also far too generous for a news picture. I don't want a bound inside FetchWebData that would affect every caller. Instead, I set the handle's bound here with transfer.SetMaximumBodySize(kLargestNewsPicture) before the request, so the limit sits next to the only code that knows what a news file is.

The bound stays on the handle afterwards, so I still need to check whether other fetches reuse this web object and would now inherit the limit. A test should cover two cases. First, a gzip body that expands well past the bound, fetched as received with a 1 MiB handle bound, returns empty with the error "body larger than 1048576 bytes" and is requested only once. Second, a body of exactly 1 MiB still arrives whole.